The platform layer's timing, presentation and state calls are being moved from the `app` namespace to `host`, and the pacing source now includes "platform/host/host.h". The pacing tests still call `app::millisecs()`, so they no longer match the code they exercise and will stop building. They need to use the same clock as the pacing code, so frame timing and mode-choice tests keep measuring the right thing.

The pacing source now includes "platform/host/host.h" and calls `host::millisecs`, `host::present`, `host::delay` and `host::can_wait_for_refresh`. This test file still stamps presents and measures `choose_pacing` with `app::millisecs()`. If `app` goes away it won't compile. If some alias keeps it, the tests could be reading a different clock from the one driving `due_ms`. The fix is to use `host::millisecs()` everywhere here: in `record_presents`, around `choose_pacing` in ModeChoice, and for the start time in TimerSixtyEarlyFramesTakeOneSecond. I could add a using-alias for `app` instead, but the sibling tests are being renamed directly, so I'll stay consistent.

The assertions stay as they are. These tests still check `pacing_mode`, that `choose_pacing` takes between `min_ms` and `max_ms`, and that 120 frames are presented. The include at the top of this file probably needs checking too, in case it pulls in the old `platform/app.h` header. Other tests are moving from `audio::` to `sound::` in the same sweep, but this file doesn't appear to use either.